Today, whatever a supervised application prints to standard output or standard error is lost. Operators want that output saved to files, per application, in a configured directory, so they can look at what a program printed, especially when it crashed or keeps restarting.

AppEntry::Launch currently calls port::StartProgram with only the path, parameters and working directory. The child's output goes nowhere: on POSIX it goes to /dev/null, and on Windows the program is started through the shell's "open" verb. I plan to give StartProgram an optional output handle that defaults to null, so other callers keep working unchanged. Launch asks StartOutputCapture(name) for the write end of a pipe, and a separate capture process reads from the other end. Launch holds that end in a port::UniqueFile, which closes the manager's copy once the application has inherited its own. If there is no output directory, the handle should be null and launching behaves as it does now.

A start failure still goes through ScheduleRetry. The UniqueFile going out of scope closes the pipe, so I need to check that the capture process then ends cleanly. Tests should cover these cases. Output lands in the application's file. Nothing is written when capture is off. A failed start closes the pipe and leaves no orphaned capture process. Repeated restarts do not leak handles.